Every test suite that drives the editor against the virtual unit over a pseudo-terminal sets up the same scaffolding on its own: temp dir, server, pump, session, paced writer, link flags, teardown drain. Each also hand-rolls its own polling loops with its own timeout. The copies have drifted: different "connected" values, a guarded drain in one suite, ad-hoc wall-clock limits that can fail on a loaded machine. I want one shared setup and one set of waiting helpers for these suites. Tests should check order and content, and leave exact timing to the virtual-clock tests.

The Comp/Limit fixture builds its whole rig in SetUp. It makes a QTemporaryDir and adds unit 1 to the PtyServer's line. It starts the server, builds a Session whose factory captures the PacedWriter into a raw pointer, opens the writer on the device path, then sets SendEnabled, LinkConnected = 100 and Address = 1. TearDown resets the editor and drains the writer for up to 2000 ms, but only if it exists. The XOVER, editor and procedures suites repeat nearly the same code. XOVER sets LinkConnected to kSet instead of 100 and drains without a null check. Procedures points QSettings at the temp dir, starts with no unit, and tears down by hand, resetting the session before stopping the server.

I'll move all of this into a shared fixture base, PtyRig, that each suite inherits next to ::testing::Test. SetUp then shrinks to startRig({1}). Procedures passes an empty unit list, model 11 and a closed line, so the rig has to cover that case as well. TearDown keeps only the editor reset. Draining the writer and tearing down session and server in the right order should then belong to the rig. I still need to confirm it drains before the line goes away, since the procedures suite relied on that order.

The waits are the other half. Comp/Limit has its own waitUntil taking a millisecond limit, and the call sites pass 2500, 9000, 1000, 4000 and 2000 depending on someone's guess. I'll use the rig's waitUntil with a single default budget instead. A generous shared limit loses nothing when the condition holds, and it stops one suite from flaking because its number was tight. The file-local foldRepeats should go to shared support too. The resend-folding rule is the same wherever a one-second repeat can show up, and the Comp/Limit tests still call it.

One clash needs care. The rig is meant to offer a framesOf(command) that returns the valid frames of a single command code, as the XOVER suite's collect uses it. Comp/Limit already has a framesOf that takes a predicate over the command, and it is used for ranges like the dynamics codes and for "all frames". Keeping both under one name in a derived fixture would hide the base version and confuse readers. So I'll rename the local one to framesWhere, keep dynamicsFrames built on it, and update every call site.

In the delay-within-a-second test, the QElapsedTimer and EXPECT_LT(sinceChange.elapsed(), 1000) check wall-clock time on a real pty. Under load that can exceed a second and fail for reasons unrelated to channel routing. The exact periods belong to the virtual-clock tests, as the editor suite's header comment now says. What this test must pin down is that the command record already points at output 7 when the Comp/Limit tick still has its second copy to send. The Channel == 7 expectation stays, and the timer goes.

The tests should keep pinning what they pin today. Every dynamics change should reach the shown channel twice, in visiting order, and nothing more should follow two ticks later. Dynamics and delay frames should each go to their own channel, with the expected payloads. Loading a channel should send nothing, and a later edit should go to the loaded channel. The hold byte should never go out while its row is hidden. After the move, each suite should still pass with the shared timeouts. The procedures suite should still find its config under the rig's temp dir.